Skin colours currently reach each page by hand. A caller pushes a colour into every widget's setSkinColor and separately sets the global light colour string in PublicData. Pages miss changes, tests must keep the two values in step, and a module shows no page until its first skin call. The skin colour, light colour and name should live in one shared place that widgets follow on their own. The exam-questions page tests should rely on that shared skin.

Right now the exam-questions test builds a page and then calls page->setSkinColor(kSkin). It also writes PublicData::getPublicData()->lightColor in initTestCase, and again in skinColours, before it builds the page. The delegate's ring colour comes from the skin colour and its line colour from the light colour. So the test only passes because two separate global and per-widget pokes happen in the right order. With the shared theme, pages follow it on their own, the way HomePageUpUi now calls applySkin through Theme::follow. The test should set the skin through Theme::current() and stop touching widgets or PublicData directly.

In makePage I swap the per-page call for Theme::current().useColor(kSkin). The explicit lightColor seed in initTestCase can probably go, though whether the default light colour is enough for the other tests here still needs a look. In skinColours I set the whole skin with use({"pink", "255,127,167,255", "254,242,245,255"}) after the page exists. The test should pin down that a theme change made after construction reaches the live page. The ring colour should come out as (255,127,167) and the line colour as (254,242,245).